The allocation store's lazily built index needs to answer span, per-tile occupancy, liveness and per-tensor queries exactly as a full scan of the list would. Today some cases can drift. Lifetime edits that move an allocation away and back can make a position show up twice. Very large tensor numbers blow up memory. A resident whose start is the never-ending phase still counts as occupying space. Planners depend on these answers, so I want them correct after edits, appends, copies and removals, and under concurrent reads. Out-of-range lifetime edits should fail cleanly and change nothing. A thorough test suite should lock all of this down.

Right now `AllocationStoreIndex::add` keeps `by_tensor` as a dense vector resized to `tensor + 1`, so one allocation with a tensor number around 2^40 means a huge allocation. `finite_by_live_until` is an unordered map. The documented invariant only says entries can be stale and readers filter them against the current `live_until`. It does not cover an allocation that goes back to an earlier value and gets listed again under that same key. In that case a reader that only filters by `live_until` reports the position twice. The resident tile cache also takes in any resident with a non-empty range, including one whose `live_from` is `kLiveForever`, and that one is live at no phase.

I plan to keep the lazy, stale-tolerant design and not remove entries eagerly on every edit. Rebuilding or erasing on each `set_live_until` would cost a lot on large schedules. Filtering at read time is cheap. To make it exact, I add a `may_list_twice` flag and drop repeats only when the flag is set. `finite_by_live_until` becomes a `std::map`, so a span query starts at `upper_bound(from)` and visits keys in a fixed order. Residents are read from `live_forever`, which gets compacted once it passes `kCompactionFloor` and twice the resident count. Otherwise repeated residency flips would make it grow without bound. Tensor numbers at or above `kDenseTensorLimit` go into a sparse map. `occupies_resident_span` keeps the never-starting resident out of the tile cache and out of resident-span answers.

There are a lot of edge cases. An empty or inverted span (`from >= until`) returns nothing, residents included. A zero-sized allocation is still found by tensor and still counts as live for `is_live_at`. It just adds no interval. Tiles at or beyond the requested count are skipped. Exchange staging has no home address, so home lookups skip it. A tensor asked for twice in one call yields each position once. Lifetime editors have to check every position before changing anything, and fail with text naming the bad position and the store size.

Container semantics need to be decided too. Equality ignores the index. A copy starts without one. `append` moves the source's allocations in, keeps the destination's index, and leaves the source empty but still indexed and queryable. `extend` keeps the index. `retain` and `values_mut` throw it away, because positions or fields may change underneath it. Concurrent const queries may all race to build the index the first time, so building has to sit behind the mutex that the header already includes.

The tests check everything against brute-force scans. They cover occupancy by tile against the free `occupied_intervals_by_tile`, overlapping positions against a filter on `live_from < until && live_until > from`, liveness against a tensor/tile/phase scan, and per-tensor positions against a walk over the list. One randomized test builds the index, fills the resident cache, then applies `set_live_until`, `set_resident` and appends. It checks that the index survives and that the maximum and next tensor ids are still right, then compares many random spans and address windows.

A deterministic test has 3000 residents, 2800 of which end at phase 7, which forces compaction. It then does round trips through 9, 7, forever and 7 again, and checks each position is reported once. It also covers a resident whose start becomes `kLiveForever`. Further tests cover the container operations above, query edge cases, huge tensor numbers, atomic rejection of out-of-range edits, and four threads querying a fresh shared store that must all agree with precomputed scans and leave the index built.